The Direct3D 9–specific graphics pieces (shader pack, device state, camera, lights) sit loose in the general graphics directory beside portable code. They belong in their own d3d9 subdirectory, so the backend boundary is visible. The shader pack test's include and its regeneration hint must follow.

The shader pack test includes the header from quarn/graphics/shader_pack.h. Its failure message tells whoever changed the shaders to regenerate quarn/graphics/shader_pack_data.cpp with `quapack --shader-pack`. Once the shader pack, its generated data file, device state, camera and lights all move under quarn/graphics/d3d9, that include no longer resolves. The message would also send people to a path that no longer exists. The quapack writer emits the include line into the generated source, and its comments name the data file, so those change to the d3d9 path in the same step.

I update the include and the path in the message to quarn/graphics/d3d9/. I don't add a forwarding header at the old location, because that would blur the boundary this move is meant to draw. The test logic stays as it is. It still builds the default pack with BuildShaderPackBlock and compares the result byte for byte against g_shaderPackBlock. That comparison is what catches a stale embedded block.